Each table-driven test suite builds its test names from the case's name with its own copy of the same cleanup lambda or helper. Failure output also prints each parameter as raw bytes rather than its case name. Naming should be uniform across suites, and failures should name the case.

In this file, EntryErrors is instantiated with an inline lambda. It copies the BadEntry's name and replaces every character that is not alphanumeric with an underscore. Two of the neighbouring test files repeat this logic as a local CaseName function, and one suite, DamagedSets, does not clean the name at all. There is nothing in the BadEntry struct to tell gtest how to print a value. So when a test fails, the parameter shows up as an unhelpful byte dump instead of the case's name.

I'll use a single shared test::NameOfCase() generator from test_support, which these files already include. Every instantiation can call it. That needs to be checked: it should apply the same underscore rule, so the test names here stay as they are. Alongside that, I'll give BadEntry a friend PrintTo that writes c.name, and do the same for the other parameter structs. I'm keeping the name field as it is. A test should pin down that names with spaces or punctuation still become valid, distinct gtest names.